Opening a long list that is saved as a keyed archive means waiting until the whole file is decoded before anything can be shown. I want the first few records delivered as soon as they are read, so the screen fills quickly. The file should still be read only once, and the full list should still come back afterwards.

Right now KeyedUnarchiver offers only unarchiveObject and unarchiveObjectWithFile. Both decode the whole root and hand back one QVariant, or an invalid one if anything fails. Reading twice, once for a few items and once for all of them, would parse the file twice. So I am adding a static unarchiveListWithFile that takes a count and a callback. It reads the node once and builds one unarchiver. A private firstItemsOfList decodes the first count entries of an NSArray or NSMutableArray through objectAt. Because objectAt caches in decoded_, the later full decode of the root reuses those same objects instead of building them again.

The edge cases are these. The callback always runs exactly once: with an empty list when the file is missing or the root is not a list, and with fewer items when the list is short. If the first items themselves fail to decode, it gets nothing. It may get good items from an archive that is damaged further on, and in that case the whole read returns invalid, just as a plain read would. DataManager needs a matching cache wrapper. The tests should cover every one of these cases and check that the first record is shared with the whole.